The shared prompt test fixture, PromptCase, exposes its temporary folder and helper program as plain `folder` and `helper`. These look just like locals and parameters. Free functions in these tests, such as `HeldWhenKavelinWasEnded`, take parameters with those same names, so it is hard to tell fixture state from local values. This also cuts against the usual trailing-underscore style for data members. I want every test built on this fixture to refer to the fixture's folder and helper under member-style names. Test behaviour must stay exactly the same.

Today the tests derived from PromptCase reach the fixture's temporary folder and copied helper program as bare `folder` and `helper`. In this file that covers the held-at-exit tests, the two-helpers test, the Trust.dat lock test, the exit-refusal test and the long-path test. They use `folder` to read Hold.dat, to read and write Trust.dat, to build paths with `PathOf`, and to construct extra `HelperProgram`s. They use `helper` for `HelperRun`, `WaitForPromptOf` and `TrustDatTrusting(helper.Path())`. Nothing is broken in behaviour. The trouble is reading: `HeldWhenKavelinWasEnded(folder, helper)` passes fixture members into a function whose own parameters share those names. Inside its body `folder` is a parameter, while in the test body a line or two below it is a member.

The cause is the member names on the fixture itself. I probably want to rename them where PromptCase is declared, to `folder_` and `helper_`, and then follow the compile errors. I could instead rename the free function's parameters or wrap the members in accessors. Both leave the fixture out of step with the member naming the rest of the code probably uses, and accessors add calls for no gain. A plain rename is mechanical and keeps every call site the same shape.

I must update every test that derives from PromptCase in the same change, or the build breaks. That means this file, the log viewer test, the hold-bypass test and the parameterised decision table test. The log viewer's `ExpectedText` helper reads `folder.PathOf(L"Log.dat")`. The decision table builds the Kavelin path from `folder.PathOf(L"Kavelin.exe")`. Hold-bypass compares a logged image path against `helper.Path()`. Any other derived fixture or helper method that touches these members needs the same edit, and I should search the project for remaining bare uses rather than rely on memory. Free functions that take a `TempFolder` or `HelperProgram` as a parameter named `folder` or `helper` keep their parameter names. Only the call sites pass the renamed members. `HeldNames(folder_)` and similar calls change only in their argument.

Lambdas need a moment's thought. Many checks run inside `WaitUntil([&] { ... })`, and they read `folder.Read(...)` or call `GetFileAttributesW` on `folder.PathOf(...)`. These reach members through the captured `this`, so renaming changes nothing about what they see. I also need to make sure no test declares a local called `folder_` or `helper_` that would now shadow the member. The locals in view, such as `deep`, `trusted`, `program`, `run`, `one` and `two`, do not collide. Whatever the fixture class itself uses to refer to these members, probably in `StartKavelin`, `Kavelin` or `Logged`, has to be renamed inside the class as well.

Because nothing should change at runtime, I keep the string literals exactly as they are: L"Hold.dat", L"Trust.dat", L"Log.dat", the Chinese button labels and the timeouts such as 5s and 10s. The 24u size check on Hold.dat and the `2 * kLogRecordSize` check on Log.dat stay too. The rename must not mix in any cleanup that could shift timing or assertions in these tests, which are sensitive to timing.

No new test is needed. The existing suites already exercise every renamed use, so the whole guard is a clean build plus an unchanged pass/fail picture across DecisionPromptTest, LogViewerTest, HoldBypassTest and DecisionTableTest. If anything still refers to the old names, the compiler will catch it, and that is the check I rely on.